When the CAD-to-NC generator refuses an outline as too tight to lead in with radius compensation, the German error only says "kleineren Fräser wählen", which leaves the user guessing the size. The refusal should name the largest cutter diameter that will actually write, so the user can pick it directly.

Today too_tight_message builds a fixed string that ends in "— kleineren Fräser wählen." It carries no size, so neither the HTTP API nor the library tells the user what would work. The other refusals already return a RefusalText with without/before/after/dia/searched fields, and small_arc_message probably fills these in with a found size. So I'll have too_tight_message return a RefusalText too. Its dia will come from a hundredth_below helper: floor to hundredths, then minus 0.01. The searched flag lets the caller confirm the named cutter actually writes, and fall back to the plain "kleineren Fräser wählen." text when it doesn't. I'll do the same for the swallowed and written-piece refusals.

The page test posting square25 with a Ø20 tool should now expect "Fräser bis Ø16.5 mm wählen." The cadnc tests need updates as well. The too_tight predicate should accept either ending. The tight-outline cases should name 14.39 and 16.5, and each should check that a job with the named diameter generates with no error, so the suggestion is proven to write.